The round-frame picture test leans on a shared GLUT-window helper. It also drops its screenshot into the build directory, which keeps stray output there and clashes when two test runs share one build tree. The test should open its own double-buffered 1024×768 window and write its screenshot where the test framework keeps temporary files. The reference comparison and its 0.5 % tolerance must stay as they are.

Right now the test calls ensureGlutWindow() from the tests/support/glut_window.h helper and asserts that the returned string is empty. It then reads back a 1024×768 region of GL_BACK and saves the drawn frame as ZARNOK_BINARY_DIR + "/round_frame_drawn.png". The window's display mode and size are settled inside the helper, even though this test needs them. It needs a back buffer because it reads GL_BACK, and it needs at least 1024×768 because that is the size it reads. I'd rather have the test state that itself. So it will call glutInit with a small fake argc/argv, ask for GLUT_DOUBLE | GLUT_RGB | GLUT_DEPTH and a 1024×768 size, and assert that glutCreateWindow returns nonzero. That means including GL/freeglut.h in place of GL/gl.h; freeglut pulls in the GL declarations anyway. The helper include goes. Whether other tests still use the helper is worth a look before deciding if it can go too.

The screenshot goes to testing::TempDir() + "round_frame_drawn.png" with no slash added. gtest's TempDir() normally ends in a separator, but that is worth a quick check on the platforms we build on. The file is only a debugging aid, and nothing reads it back. Since each test binary runs this test once, glutInit is called a single time. The chdir to ZARNOK_ASSET_DIR and the comparison against tests/data/round_frame.png stay unchanged. So the test still pins down the same thing: at most 0.5 % of pixels may differ from the reference.